Monotonic time is handled in several inconsistent ways: the PulseAudio microphone uses std::chrono, the glow daemon calls clock_gettime itself, and the glow soak test fakes time by overriding libc's clock_gettime and ppoll for one thread. That interposition is fragile. We want one shared notion of monotonic time, with the playback clock handed in explicitly so tests can drive it.

The microphone header declares ZAudioNormalDev, which stores paceOriginNs as a long long, and also defines the abstract MicSource interface at its bottom. The PulseAudio backend includes mic_pulse.h and keeps its own steady_clock helper, millisecondsUntil. Meanwhile glowshow has a private monotonicNs built on clock_gettime, and the soak test replaces clock_gettime and ppoll for its player thread. I am pulling the clock into a shared monotonic.h (monotonicNs, NS_PER_MS, msUntil). glowshow also takes a ShowClock with nowNs and waitNs, defaulting to the real clock and ppoll. The test then passes its own pair instead of overriding libc symbols, and its pthread and atomic plumbing goes.

For this header, MicSource moves to a mic_backends.h that the pulse backend includes in place of mic_pulse.h. The comment for "pulse" then points at mic_pulse.cpp. paceOriginNs becomes std::int64_t, with <cstdint> included, probably to match monotonicNs() and keep the pacing arithmetic in one type. The file: and silence sources, and whatever builds them, still need a look to see they include the new header. A test should still pin down the thousand-call soak: exactly 2000 transitions and no leaked resources.